Form's public interface hands out the underlying QWidget through Window(). That lets application code reach around the form abstraction and depend on Qt details. The native window should stay reachable only from internal code and tests, not from ordinary users of Form.

Right now Form declares Window() among its public members, next to Move, SetBackColor and Controls. Any caller can grab the raw QWidget and poke at it directly, which bypasses the form's own bookkeeping. I want to move Window() into the private section. The friend classes that already need it, Control, FormWindow, KeyboardPress and ControlFilter, keep access. For other internal callers, and for tests, I'll offer a free function, forms_internal::WindowOf. Form declares it a friend, and it is defined inline at the bottom of the header. The name alone makes it plain that this is not public API.

Befriending that one function beats adding every test fixture as a friend class. The friend declaration has a qualified name, so forms_internal::WindowOf has to be declared before Form. That declaration probably goes in a separate testing header, and the test helper header will include it. Every external call to form.Window() needs a look so it can switch to WindowOf. A compile check that those calls still build, plus a test that WindowOf returns the same widget, pins the behaviour down.